The capsule's reported peak deceleration is wrong. Today it is drag divided by the capsule's own mass. That leaves out every force other than drag, and it ignores anything the capsule carries. It also keeps counting while the vessel rests on the ground. The peak should reflect what the whole stack actually feels in flight, so the entry-load figure can be trusted.

In AfterStep, for each vessel of kCapsuleClass, the code reads GetDrag and GetMass from iface and compares drag/mass against peak_decel_. That is only part of the load. Lift and other non-gravitational forces are missed. The mass is the capsule alone, even though whatever it carries decelerates with it. Nothing stops ground contact from feeding in either. What I want is the magnitude of the vessel's non-gravitational force, state.force_local, divided by the mass of the whole composite. host::BuildComposite gives me that mass, so I include composite.h. I return 0 when ground_contact or landed is set, because contact forces are not an entry load. I also return 0 when the vessel has a Parent(): a carried vessel's load belongs to its carrier. If the composite mass is not positive I return 0 instead of dividing.

I keep peak_drag_ as it is, since raw drag is still a useful number. I put the computation in a small helper in the anonymous namespace, next to MomentNow, so the loop stays readable. The header comment on PeakDeceleration should change from "drag over mass" to "in flight". A test should pin down three things. The peak stays below what drag over capsule mass alone would give when the capsule carries something. It is zero for a capsule that is only ever landed. It is unaffected by the ground-contact moment at touchdown.